The station poller currently does two jobs: it talks to the station and it also serves every displayed value, its change signals and its unit conversion. The screen is therefore tied to the thread's internals, so readings cannot be checked for quality before anyone sees them, and the screen cannot tell whether it holds a real reading at all. I want the values the user sees to come from a separate display layer that sits on top of the poller. The poller's tests should read through that layer, and the behaviour, unit handling and signal order should stay as they are now.

Today QModbus is both the acquisition thread and the view model. It has getters such as airTemp, dewPoint, pressure, metar and wbgtColor, it emits airTempChanged and its siblings, and its constructor connects SysSettings::unitsChanged to emitValuesChanged so that a new unit makes every bound value read again. The tests drive the fake station and then call those getters on the modbus object. Once the poller moves to publishing whole cycles, with a cyclePublished signal, a quality stage and a served image, these tests call members that belong somewhere else. They have to read what the user actually sees.

The display side becomes a ShownValues object, built from the QModbus and the SysSettings, whose signals are declared on StationDisplay. In the test fixture I create it in init after the link factory is set. In cleanup I reset it before the modbus, because it holds a reference to the modbus and must not outlive it. Every getter check moves to shown. Every QSignalSpy on a value signal, and the signal-order test, now connects through StationDisplay member pointers on shown. The order check still expects the seven signals in the same sequence, from airTempChanged to analogChanged, which pins down that moving the signals did not reorder them. The unit tests still check that changing units changes the reading without touching stored data. airTemp going back to 21.4 and pressure to 1013.2 should hold on the display layer, since conversion happens there at read time.

I could spy on modbus for cycle completion, but for tests about values I would rather use shown: the point is what reaches the screen. The one exception is the quit/start race test. It only counts cycles, not values, so there I spy on QModbus::cyclePublished. That keeps the test about the thread and not about the display layer's emissions.

The quality stage adds a new edge case. The extremes test feeds 25.0 and then 15.0 degrees at one instant, and a spike filter would likely hold back the second reading, leaving the low at 25. That test is about daily highs and lows, not filtering, so I turn the checks off there with a QualitySettings whose checks flag is false, passed through setQualitySettings. I add a comment so nobody wonders why it is there. The other tests use values that are probably calm enough, but I should run them to confirm that no other spike gets filtered.

The new display object should say whether it has a reading. After the first good cycle the main decode test asserts hasReading. After the consecutive-failure test reaches MaxConsecutiveFailures and the link reopens, I assert that hasReading is false, so that stale values are not presented as current. The defaults test keeps its sentinels, -10000 and 10000, -999, "METAR" and -1. The new-day test still expects StationValues::NoHigh from shown when nothing has been read yet.

Other changes go with this. The serial-port integration tests need the same treatment: a ShownValues per QModbus, with spies and getters moved over. The unit-change test's spy on dataReceived also moves to shown, and it must still see pressure and air signals with no data. The include list gains the shown-values support header and is sorted. Some reformatting of lambdas and initializer lists follows the project's formatter, and the RefusingLink constructor parameter is renamed so it no longer shadows the member.